The DHT only speaks IPv4 today: one routing table, bootstrap resolving to IPv4 only, and get_peers and find_node walks that keep a single K-closest set. With BEP 32 IPv6 support, lookups should gather and query the K closest nodes of each IP version separately. Otherwise IPv6 nodes are never reached, or they crowd IPv4 nodes out of the walk.

Right now TGetPeersTask keeps one FClosestNodes and one FQueriedNodes, sorted by distance to the info hash. The bootstrap walk keeps one TClosestNodes, FNodes. Once the engine has a second routing table for IPv6 and parses "nodes6", the candidates will mix both families. A single K-bounded set would then rank IPv4 and IPv6 nodes against each other, so one family could fill all K slots and starve the other. BEP 32 treats the two networks as parallel and gives each its own routing table, so each walk should converge on the K closest of each family, the same way the tables are split.

I'll replace the pair of members with a small per-family struct, kept in a two-element array indexed IPv4 then IPv6, plus a FamilyOf helper. The bootstrap walk gets FNodes[2]. QueryCloserNodes splits incoming nodes by family before calling TNode::CloserNodes. GetQueriedNodes concatenates IPv4 then IPv6, and the count sums both. Reset clears both. The header needs DHT.Common.h, probably for the family helpers. Tests should check that a response with K close IPv6 nodes still lets IPv4 nodes be queried, and that the queried counts add up across both families.